Several parts of the code each carry their own private copy of the routine that turns a packet into its wire bytes (address, length, data), and each spells out the "max data + 2" buffer size by hand. The packet header should offer both, so the copies cannot drift apart.

Right now the server and the link each define a file-local sWireImage with identical bodies: address, dataSize, then a memcpy of the data, returning dataSize + 2. Several callers size their buffer as aPACKET_MAX_DATA + 2, written out separately as kMaxWireBytes, kMaxFrame, and inside kBytesGroup. I'll put one wire-image function and a max-wire-size macro next to aPacket_Destroy in the packet header. It has to be a public function, not a static inline copy in each file, because the packet implementation already owns the layout. I'll define the macro in terms of aPACKET_MAX_DATA so the two cannot diverge. The header needs cstddef for size_t.

The function does no bounds checking. The caller must supply at least the max wire size. The pooled writer already guarantees this by reserving kMaxWireBytes before each append. The stream buffer path in the server probably relies on the kStreamFlushAbove margin, which still needs a look. After that, each caller switches to the shared function and drops its local copy. A test should pin down the exact byte layout, an empty payload giving 2 bytes, and a full payload filling exactly the max wire size.